The listing converter is configured by a single layout choice, 300 or 2000 baud, so it cannot take any other setting. Its options should be gathered so further settings can be added. The command line and the callers must keep their current behaviour.

Today `convertListing` takes a `DumpLayout`, an enum with `baud300` and `baud2000`. The command-line runner sets it once `-2K` appears. The round-trip helper here maps its `baud2000` bool onto that enum before calling. Because the entry point is tied to one enum, any further setting would need another parameter threaded through every caller. I am replacing it with a `ConverterOptions` struct whose `baud2000` member defaults to false, passed by const reference. Callers can then write `convertListing({.baud2000 = baud2000})`, and the local `layout` variable in `requireRoundTrip` goes away. Keeping the enum and adding extra parameters beside it would be the obvious alternative, but it scales poorly.

The runner, the fuzzer's `checkRoundTrip` and its inputs, and the gtest `convert` helper all change to match. The encoder's inner helpers probably still take a layout and need a look. The tests pin down that a 2000-baud dump ends with 00 FF, that a non-empty 300-baud dump ends in a carriage return, and that editable listings round-trip byte for byte.